The test suite is growing heavier than it needs to be. Several tests mostly restate fixed data or overlap with other tests. In the locale number tests, one test spells out the German and English regional presets. I want these trimmed so the remaining tests focus on behaviour and stay easy to maintain.

Right now `RegionalSettings.GermanIsTheDefault` checks the `german()` preset field by field: "," as decimal separator, "." as group separator, and "März" at `monthNames[2]`. It also checks that a default-constructed `RegionalSettings` has the same decimal separator as the German preset. For the English preset it checks "." as decimal separator and "December" at `monthNames[11]`. Most of this restates table contents rather than behaviour, so a wording tweak to a month name breaks the test without any logic being wrong. `FormatLocaleNumber.ReadsBackUnderTheSameSettings` stays, and it exercises formatting and reading back under a given setting, which is the behaviour that matters.

I am deleting the test outright rather than slimming it. The one assertion with real meaning is that the default equals German. Before deleting, I still need to confirm that some other test or caller exercises `RegionalSettings{}`, so that default is not left unchecked. No production code in this file changes. After the removal I only need to check that the file still compiles and the nested namespaces close cleanly.